The daemon test that refuses a console run beside a running service builds its run options in a form that some compilers or build settings reject or warn about. It should build cleanly everywhere we compile, and still check exactly the same behaviour.

ConsoleRunIsRefusedBesideARunningService binds a listening socket at /run/qorv/qorv.sock and then calls run with kBin and "--console", passing a designated-initializer braced list that sets only timeout to 60s. That form needs C++20 and an aggregate RunOptions. It probably trips a stricter compiler mode or a missing-field-initializers warning under warnings-as-errors, or it breaks because RunOptions is not an aggregate. I still need to confirm which case applies.

The narrowest fix is to declare a RunOptions, set timeout to 60s, and pass that to run. Adding a constructor or otherwise changing RunOptions itself would touch the helper for every caller just to satisfy one call. Other tests that use the same braced pattern still need a look so the build is consistent. The assertions stay the same: the socket is closed after the run, exit code 2 is expected, and err must contain the "already running; stop it first" message.